Resuming a coroutine is slower than it needs to be. Every lua_checkstack, lua_xmove and lua_resume call pays for the API's error protection, even in the usual case where the stack already has room and nothing can fail. Coroutine-heavy code makes these calls on every switch. The cost should apply only when work that can fail is actually needed. Behaviour and error reporting must stay the same.

Right now lua_checkstack, lua_xmove and lua_resume each run their body, past any early-return checks, inside a luaA_api lambda. That sets up protection on every call, but the only thing that can raise is the stack growth in luaD_checkstack, or a push during the move. When stack_last minus top already exceeds the requested size, nothing can grow and nothing can fail. In lua_checkstack I keep the LUA_MAXCSTACK refusal first. Then, if there is enough room, I only raise ci->top to top plus size and return 1. In lua_xmove I copy the n values directly and advance to->top. Both fall back to the protected path when the strict comparison fails, so a full or nearly full stack still grows exactly as before.

For lua_resume I drop the wrapper entirely rather than add a fast path. Errors inside the coroutine already come back from luaD_resume as a status. The one remaining spot that can raise outside the coroutine is pushing the message for a refused resume, which may allocate. So that push has to run under interface protection inside the resume code, and that part needs to change with this. Tests should cover checkstack and xmove at the boundary where room equals the request, so the slow path and growth are taken. They should also resume a dead or running coroutine and check the status and message, and run a normal resume and yield round trip to confirm the results are unchanged.